The window for printing payment/transfer forms for a freely typed amount has no tests. Its rules can break without anyone noticing. The amount is typed with a decimal comma and has to be rounded to grosze, and empty or malformed text has to count as zero. The entry box should accept only digits and the comma. Printing should produce the subscriber's booklet with the right title and the amount written out in words, and should leave no working table in the database afterwards. These rules need to be pinned down by tests.

This test file already covers the fee-booklet printout through the DrukKsiazeczkaOplatTest fixture, including the zipped package for customer 123. Nothing covers the window where the operator types an arbitrary amount and prints transfer forms for one subscriber. Its rules probably live inside the form's event handlers, where a test cannot reach them. The plan is to expose the amount parsing and the print step as callables the tests can use directly, and to drive the edit box through QTest for the key filtering.

I'll test the parsing as a plain TEST with no fixture, because it needs no database and no window. A table of text and expected amount covers the cases that matter. "15,50" becomes 15.50 and a bare "12" stays 12. Empty text becomes zero rather than an error. "1,005" rounds to 1.01, so half a grosz rounds up. "1,2,3" is malformed and gives zero. Each comparison streams the input text so a failing row identifies itself.

For the entry box I'll subclass DrukKsiazeczkaOplatTest as OplataDowolnaKwotaTest, so the window gets the same session setup. This is the same kind of named sub-fixture being introduced elsewhere for the NIP-list test. I'll clear Edit2 and type "1a5,x5." into it. The letters and the dot must vanish and leave "15,5". Backspace must still work, giving "15,", because a filter that only lets digits and commas through could easily swallow editing keys too.

The print test adds subscriber Nowak Anna with number 91 and prints with arguments 1 and 3 at 15.50 for "Abonament". Then it reads LastDocument from the booklet form. The title must be KSIAZECZKA_OPLAT_91 and there must be two pages. The first page must carry the form header "FORMULARZ WPŁATY/PRZELEWU" and the words "słownie : piętnaście złotych". The print step probably builds a working table named KsiazeczkaOplat, so I'll also check in information_schema that it no longer exists in the current schema. Otherwise a leftover table could leak into later runs.

Printing probably opens preview windows, so the test closes every top-level TFormPodgladRaportu at the end. That keeps open previews from carrying over into the next test. This needs includes for QApplication, QLineEdit, QTest and the preview form's header.